The MP3 frame-parsing source is out of step with the project's formatting style. Its trailing comments in the frame header struct are aligned inconsistently. Its wrapped conditions put the `||` and `&&` operators at the start of continuation lines, while the rest of the code puts them at the end. This makes automatic formatting produce noisy diffs and hides real changes in review. The file should be brought into line with the project's formatter so it comes back clean under that formatter. Parsing behaviour must stay exactly the same.

Three spots do not match the formatter's output. In `FrameHeader`, the trailing comments are aligned in uneven groups: `version`, `layer` and `samples` are padded to one column, while `length` and `sideInfo` are not. In `Mp3Info::fromBytes`, the ID3 tag-size expression and two multi-line conditions break before their binary operators, with a fixed continuation indent. Those conditions are the frame-acceptance test (header parses, frame fits in the data, next sync follows) and the `infoFrame` check for a "Xing" or "Info" marker. The formatter instead puts operators at the end of the line, aligns continuations under the opening parenthesis, and aligns trailing comments within each block.

I'd rather run the formatter over the whole file than hand-edit these spots, so the result matches exactly what the check expects. Sibling sources are probably being reformatted in the same pass. The changes here are whitespace and line breaks only. The one thing to verify by hand is that rewrapping leaves the parenthesised grouping intact.

That grouping is the real risk. The acceptance test must still read as: `parseHeader` fails, or `pos + h.length > end`, or else (`pos + h.length + 4 <= end` and the bytes at `pos + h.length` are not `0xFF` followed by a byte whose top three bits are set). The `infoFrame` expression must stay `first` and `marker + 4 <= end` and (Xing or Info). The ID3 size must still combine the four 7-bit bytes shifted by 21, 14, 7 and 0. The `pos` computation, including the extra 10 when footer flag `0x10` is set, stays as it is.

No new test is needed because behaviour does not change. The existing parsing tests should pass untouched: ID3-prefixed input, stray sync bytes, and first-frame Xing/Info detection. Running the formatter check on the file afterwards should report no differences.